The helper that waits for a modal dialog and hands it to a callback is copied word for word into several GUI test files, the screen figures test among them. Tests that drive screens should share one copy, so that a fix or change to how dialogs are caught is made once and behaves the same in every test.

In this test file, an anonymous-namespace WhenModalShows starts a QTimer owned by `owner`. Every 10 ms the timer checks QApplication::activeModalWidget(). When a modal is up, the timer stops and passes it to `handle`, which must close it. If no dialog ever shows, the timer dies with its owner. The figure actions test and the link test carry the same function. I am moving it into the shared ScreenDriving support, which already holds helpers such as ClickMenuRow, declaring it in the header and defining it in the source file. The header needs <functional> and the source needs QApplication and QTimer.

Here the change is to include "tests/support/ScreenDriving.h" and delete the local copy. Its callers then resolve to the shared free function with the same signature. Leaving a local copy in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go. The QTimer and QApplication includes may still be needed elsewhere in the file; that needs a look before trimming anything. Behaviour is unchanged, so the existing dialog tests passing unchanged is the check.